When finishing a MICR result, the on-us text should have its closing on-us symbol and surrounding blanks removed. The cleanup should work on the on-us text as it stands after the exception table and default split have run, stay within the buffer, and leave the buffer NUL-padded, so that later steps read clean on-us data.

Today `finish` does not clean `r.onus` itself. It takes `field_text(r, onus_field)` as a view, drops a trailing `onus_symbol`, applies `trimmed`, and copies the result into a local buffer the size of `r.onus` before copying it back. This has two weaknesses. First, it starts from the field text, which probably does not reflect what `apply_exception_table` or `split_onus_default` has just written into `r.onus`. Second, `onus.copy(kept, onus.size())` is limited by the view's length rather than by `sizeof kept`, so a longer field would write past the end of the buffer. Also, `trimmed` may strip more than the scanner's `blank`; I need to check that before relying on it.

I will work in place on `r.onus`. I find its length with `text_length(onus, sizeof r.onus)`, drop one trailing `onus_symbol`, back off trailing `blank`s, skip leading `blank`s, shift the rest left, and set the tail up to the old length to `'\0'`. I copy a byte at a time rather than through a temporary, because the text is short and other steps read it back right away.

A test should cover:
- an on-us value changed by the exception table,
- leading and trailing blanks,
- text that is only the symbol or only blanks, which should become all zeros,
- a full-length buffer with no terminator.